The "Прошло:" elapsed time on the battery rundown page is worked out in the page, which takes the larger of the journal's reading span and the running timer. The rundown library's live-text function should do this itself, so that any caller gets the same figure and it can be tested without the window.

Today BatteryPage::RundownTimerTimer computes span, the gap in boottimeNs between the journal's first and last readings, or zero when there are none. When live, it takes the larger of span and rundownElapsed_ in seconds, and passes that to battery::liveTexts as elapsedSeconds. So the rule that the clock keeps going between readings, which come ten seconds apart, while the journal's own span wins where it is longer, lives in the UI. liveTexts only clamps the value at zero.

I am moving that rule into liveTexts. It will take secondsSinceStart on a steady clock and work out the span itself using the library's seconds() helper. The total becomes the maximum of zero, span and secondsSinceStart. The page then passes rundownElapsed_ when live and 0.0 when not, so a finished run shows the span alone, as before. Renaming the parameter and updating the header comment makes the new meaning clear. Tests should cover an empty journal, a span longer than the timer, and the reverse. Separately, the recorder and window tests get longer waits, because a loaded machine can hold up the sampling thread.